A range that is not an array's index, such as a wide subrange, is refused with "Array too large" once it spans more than 100,000,000 values, even though nothing is allocated for it. Only array index ranges should hit that limit; ordinary ranges should parse.

Today Parser::parseRange reads the two bounds, converts them with Ordinal, rejects hi < lo with "Low bound exceeds high bound", and then always rejects a span over 100000000 via RangeCount with "Array too large". So the array size limit fires wherever parseRange is used. I still need to check every caller, but any non-array use, probably subrange declarations, gets an error that talks about arrays and has nothing to do with memory.

I would rather not give parseRange a flag saying whether it is reading an array bound. The limit belongs to the array case, so I move the RangeCount check into the index loop of parseType, right after each parseRange call. That keeps the per-dimension check and the same message. parseRange keeps only the bound-order check. A test should pin down two things. A non-array range spanning more than 100000000 values now parses. An array index range of that size still fails with "Array too large", both as the only dimension and as a later dimension of a multi-dimensional array.